ParseProject accepts project content with arrays or objects nested arbitrarily deep, for example a hundred thousand levels under an unknown key. Reading such a value, or destroying it afterwards, can exhaust the stack, especially on a thread with a small stack. Real project files nest only a few levels. Parsing should refuse content nested past a fixed, documented depth with a clear "nested too deeply" error, whatever the content's shape. Brackets inside strings must still count as plain text.

Today ParseProject checks only for empty content and then hands everything to the JSON library. The current test even expects a hundred-thousand-deep array under "X" to parse successfully and fail only once it is unbalanced. The library and the later destruction of the Json value probably both recurse, so depth is effectively unbounded and the stack is at risk. I want to stop this before the library ever builds a value. A small scan over the raw text can track depth on '[' and '{', drop it on ']' and '}', and stop as soon as the depth passes a constant of 64. That is far above the three levels a project file uses and low enough for any stack. The scan has to follow strings, including backslash escapes, so that quoted brackets and an escaped quote do not count. It leaves every other syntax question to the parser, which keeps the scan simple. I prefer this to relying on a limit inside the library, because the limit then covers the destructor as well and does not depend on the library's settings.

The test needs exact boundaries with the top-level object counted: 63 arrays inside it (64 levels) parse, 64 fail; 64 levels of objects parse, 65 fail. It also needs a deep prefix that is never closed, deep brackets that are mismatched inside "Robots", and a string full of brackets with an escaped quote, which must still parse. Every failure must give exactly "nested too deeply". The header comment also needs to list this failure.